Keyboard focus and tab order ignore a view that is laid over part of a page, the way the completion view lies over the installation page. Controls hidden underneath it stay tab stops and still answer their access keys. The focus also stays on a control after it is disabled, hidden or covered, so keys go to something the user cannot see or use. Such controls should drop out of the tab order and the access keys, and the focus should move on by itself. AltGr, which types Polish letters, must not fire access keys.

Today `ZbierzTabulacje` walks the form's children in `TabOrder` order. It skips any child that is not visible or not enabled, takes controls whose `PrzyjmujeFokus` is true, and recurses into the rest. `KontrolkaKlawiszaDostepu` applies the same visibility and enabled test. Neither one looks at geometry, so a button lying wholly under a later, visible panel still counts as a stop and still reacts to its Alt letter. Nothing watches the focused control either. In the radio group test, disabling the focused group leaves it focused, and an arrow key is still consumed as the model's key.

I want one question a control can answer: is it covered? A later sibling is drawn over an earlier one, so `Zakryta` should check the later siblings of the control for one that is visible, has a positive size, and contains the control's rectangle completely. It then does the same for each parent in turn, shifting the rectangle by the parent's `Left` and `Top` and stopping at the form. Partial overlap must not count, because the user can still see and click part of the control. On top of that, `MozeMiecFokus` combines the existing checks: the control takes the focus, is not the form itself, lies on a form, is visible and enabled together with every parent below the form, and is not covered. The form's own visibility stays out of it deliberately, because a hidden form keeps its focus. The tab order and the access keys then filter through this rule. For access keys, only controls that take the focus are held to it, so other captioned controls behave as before.

To move the focus, I hook `Zmieniono`. Whenever enabled state, visibility or placement changes on any control of a form that has an `ActiveControl`, the form re-checks its focus. Placement matters because moving an overlay can cover the focused control without the focused control changing at all. The new form method cannot find "the next stop after the active one" in the normal order, because the active control has just left that order. So I collect the tab order unfiltered, find the active control there, and walk forward round the form to the first control that can hold the focus. If the active control is not in that list, the fallback is the first stop. With no stop at all, the focus goes to the form itself. Keeping one collector with a flag avoids a second copy of the ordering logic.

AltGr is a separate problem. Windows reports it as Ctrl with Alt, or through the right Alt key, and `WM_SYSCHAR` was passed on without any check. `ZdarzenieKlawiszaDostepu` therefore takes the modifiers and accepts only the left Alt with no right Alt and no Ctrl. A default of left Alt alone keeps existing callers working. The Windows backend reads `VK_LMENU` and `VK_RMENU`. Qt cannot tell left Alt from right, so it reports left Alt whenever Alt is held, and takes the right Alt from the group switch and Ctrl from the Control modifier.

Cost is probably fine. `Zakryta` does a `std::find` over the siblings at each level, which is small for these pages, although `PilnujFokusu` now runs on every relevant change.

Tests should pin down several things. The tab order loses the covered box and edit while the panel is shown over them whole, keeps a partly covered control, and returns when the panel hides. The focus moves on after disable, hide or cover, wraps round the form, and falls to the form when nothing is left. The radio group test changes: the focus lands on `Ok`, and the arrow key is no longer consumed. Access keys must skip covered controls and must ignore Ctrl+Alt and right Alt.